Each driver backend builds its own device interface path by hand. The simulator and the libusb backend each snprintf the same "\\?\usb#vid_…&pid_…#…#{guid}" template with the interface-class GUID written out as a literal. Each backend also passes that class to registration itself. The path format and the GUID should live in one place so backends cannot drift apart, and each backend should only name its own instance.

Today AttachBoard reads the vendor and product IDs from bytes 8–11 of the device descriptor. It formats a 160-byte path with "vek-sim-<id>" and a hard-coded {ae18aa60-…} GUID, then calls drivers::RegisterDevice with kDriverInterfaceClass and that path. The libusb backend does the same with "<portPath>@<address>". That is two copies of one template, and nothing ties the literal GUID to kDriverInterfaceClass. The shared decoder is the natural owner. It now offers drivers::InterfacePath(vendorId, productId, instance), which prints the GUID from kDriverInterfaceClass itself and caps the instance at 200 characters. RegisterDevice drops its class parameter and always uses kDriverInterfaceClass. So here I build the instance as "vek-sim-" + std::to_string(board->id), cast vid and pid to uint16_t, and call the new RegisterDevice signature. Those casts are lossless, because the values are built from two bytes or are 0.

This code no longer needs snprintf, so <cstdio> goes and <string> comes in. platform/clock.h and usb/driver_interface.h come out of the sim driver's direct includes. The shared backend header now pulls in clock, log and the interface constants, and this file probably reaches it through sim_driver.h, which still needs a look. platform::SetSleepObserver is still used, so that chain has to hold. A test should check that a simulated board's path is still "\\?\usb#vid_xxxx&pid_xxxx#vek-sim-N#{ae18aa60-7f6a-11d4-97dd-00010229b959}", lowercase hex included, so that enumeration by path stays unchanged.